The verdicts listing says "synchronizable: no" and names the witness's send sequence, but clicking that line does nothing. Clicking it, from "show verdicts" or from "show path as chart", should draw the send sequence that only the channels allow as a message sequence chart. That lets users see why the machines fail the check.

Today the chart header offers show_path_chart_of, which charts a path of the tables from a root state and a list of arcs. chart_root always names a real state. The synchronizability witness, though, is a run of the capacity-1 system as machine edges. It is no path of the RG, so there is no root and no arcs to pass. I mean to declare show_run_chart, taking a vector of run_step and a title, next to show_path_chart_of. Its implementation builds the chart with build_msc_of_run and hands show_chart a root of -1 with no arcs, so redisplay, zoom and move keep drawing it like any chart.

I need <string> and <vector> here, and the comment on chart_root has to say it is -1 for such a run. Code that reads chart_root probably needs a look. "step through path" must refuse a -1 chart with a message instead of following it. A test should check that clicking the witness line charts the sends "1-cr" and "2-cr", that chart_root is -1, that redisplay gives the same canvas, and that stepping is refused.